The fast smooth blur and drop shadow do the full pass work on every column, even where the input is nothing but zeros. Those are mostly the transparent margins that a shadow or blur is given around a shape, and they are often most of the bitmap, so the time goes on summing zeros. I want these all-zero stretches to cost close to nothing. The output must stay bit for bit the same as the plain passes, including next to the edges of a shape, for narrow gaps inside it, and for sizes that are not a multiple of eight.

RunCascade works through the column sequence of its source in batches of groups. Each group covers eight columns. For every r from -k.Lead to R + k.Lag it loads lanes from the previous column, the column itself or the next one, runs StepGroup and fills the ring. This happens whatever the data is. The input always comes from TransposeInto, which already reads every source value once as it builds the transposed buffer, so it can note, at almost no cost, which of its output columns hold any nonzero value. A _mm256_testz_si256 on each loaded row vector does it, along with a plain != 0 in the two scalar tail loops (columns past C8, rows past R8). Each column of the destination is a source row, so the flag array is indexed by source row and has R entries. It has to be cleared at the start, because the callers reuse one array for both transposes.

Next is deciding when a group can skip the passes. Its lanes reach one column back and one column ahead, because the cascade runs across column boundaries using the neighbours' last and first rows. So a group starting at c is quiet only when every column from max(c - 1, 0) to min(c + 8, C - 1) is marked unused. Checking only its own eight columns would be wrong beside a shape edge. A quiet group's results are all zero, since a sum over zeros is zero. That holds in both the integer and the Float modes. For the shadow, TShadowOut receives the same zero vector the passes would give it, but I still need to confirm that its writes for zero match what the plain steps produce.

I handle this at two levels. If every group in a batch is quiet, I skip the row loop over R + Lead + Lag rows entirely and, for y from 0 to R - 1, hand each group a zero vector with its Cur lanes. The order is by row, then by group, the same order the normal loop delivers in. If only some groups are quiet, the loop still runs for the others. A quiet group skips its load and StepGroup and emits a zero at row r - k.Lag once r >= k.Lag. Across r up to R + k.Lag - 1 that covers rows 0 to R - 1 exactly once, the same rows the passes would deliver. Passing g.Cur lets the out functor respect the partial last group when C is not a multiple of eight. I could have detected zeros inside the cascade lane by lane, but that still pays for the loads and the ring. A separate scan over the buffer would be another full read of memory the transpose is already touching.

The ring is still cleared for every batch, including all-quiet ones. That is a small cost I accept. Skipping a group's StepGroup leaves its Sums and its part of the ring untouched, which does not matter because nothing reads them afterwards.

The callers have to change too. RunPlanned passes the array through to RunCascade. BlurSmoothFast and DropShadowFast allocate one array of max(w, h) bytes and give it to both transposes and both runs. The first run has C = h and the second has C = w, and each transpose has just refilled the first R entries it needs. In DropShadowFast the first transpose reads through TWeightSource, so the flags describe the weights actually blurred, not the raw pixels.

Tests should run the existing blur and shadow cases a second time with bands of whole rows and whole columns cleared. That gives wide zero margins, where whole batches go quiet, and gaps narrower than a group's reach, where quiet and busy groups sit together and the one-column reach matters. The results must stay bit-identical to the plain passes, and the count of fast runs should double, to 20 for the blur.